Saving an order overwrites the whole order on the portal. If the other party changed it after this window read it, their changes are silently lost. Saving should instead refuse and tell the member to refresh first.

Other problems around saving:
- An entry still open in a line editor is not taken before the save, and the totals can be stale.
- When a header text cannot be sent, the member only gets a message. The offending box, including the shipping-method combo, should take the focus for correction.
- After a refresh, the status bar still shows the outcome of the last save.

Today `SaveOrder` builds the header from the boxes and checks `saveAllowed`, which refuses an order not read in full and otherwise runs only `otherCostsValid` and `textsSendable`. It then writes everything to the portal. Nothing records what the portal held when the window read the order. `LoadOrderHeader` and `LoadOrderLines` apply the rows and drop them. So a save cannot tell whether the other party stored something in between, and it overwrites it without a word.

I will keep the rows the load reads as a copy of the portal's state. `loadOrder` clears the copy's `known` flag first and sets it only when header and lines both read, so a partial read leaves nothing to compare against.

Before a save, `unchangedOnPortal` re-reads the order and compares it with that copy; a mismatch shows "订单已被对方修改，请刷新后再保存" and stops. It reads only the header for a consumer order and adds the lines for a business order, matching what each side may change. I want the comparison to match like with like. Load always keeps the lines, while the re-read skips them for the consumer side, so that path needs a careful look.

After a save the portal answered, `rememberPortalCopy` re-reads the stored state. That way the next save compares against what this window wrote, not the old load. I prefer re-reading to building the copy from the sent values, because the portal assigns ids and may normalise what it stores.

Several cases let the save go ahead rather than block it:
- A new order, where `openId_` is 0.
- A copy that was never fully read.
- A portal that cannot be read now.
- A header that comes back empty, meaning the order is no longer visible to this member.

In those cases the save meets the portal and reports as it always does, and I don't invent a new failure. When the re-read after a save fails, `value_or` resets the copy to unknown, so the next save skips the check rather than refusing forever.

Second, a value typed into `TxtInputSL`, `TxtInputJG` or `TxtInputZK` is still open in the editor when the member clicks save. To catch it, `TxtInput_Finished` will return whether the entry was taken. A new `takeTypedEntries` finishes each visible editor and aborts the save if one refuses; the editor keeps the focus with its message. It then recomputes the totals. For that I split the totals part of `RecalcTotals` into `updateTotals`, so the toolbar and menu enabling there do not run in the middle of a save. `savedLocallyOnly_` is cleared at the start of every save, so an early return does not leave a stale flag.

Third, for an unsendable header field, `textsSendable` maps the field to its box through a small table rather than the if-chain. It calls `refuseEntry` when `config_.editable` holds the box's object name, and otherwise just shows the message. One of those boxes is `ComboFHFS`, so `refuseEntry` and `correcting_` widen from `QLineEdit` to `QWidget`. Text selection then goes through the combo's line edit or a cast. The message now passes `PortalText::apart` on the detail for both header and line fields. A successful refresh resets the status bar to the standing reminder, which becomes a named constant shared with the constructor.

Tests should pin down:
- A save after the portal's header (or a business order's lines) changed is refused with that message, and nothing is written.
- A save straight after a load, and a second save after a first one, are not refused.
- A new order, an unreadable portal and an empty header all proceed.
- An open editor with a refused value stops the save and keeps the focus.
- A taken editor value reaches the totals and the saved lines.
- An unsendable shipping method focuses the combo only when it is editable.